With verbose tracing on, the command-line tool prints transport trace lines but says nothing about what happens to a server entry's login token. When a token is fetched, renewed or refused, the user cannot see it, which makes login problems with server-list entries hard to diagnose. Verbose output should report these events — the service, the login kind, the token's life or the refusal reason — without ever printing the token itself.

Today TakeTraceOptions strips the trace words from the command line and installs either Print or WatchTraceOnly through QXSetTraceHandler. Nothing listens for login events, so token fetches, renewals and refusals from the server-logins layer stay silent even under verbose. The library offers a login event handler in quorvex/logins/ServerLogins.h that passes a QXLoginEvent with the service URL, login kind, event kind, life in milliseconds and an optional refusal text. I register my own printer there only when verbose is set, and pass nullptr otherwise. That way non-verbose runs keep no login callback, which probably clears any earlier one, rather than a do-nothing function that I would have to keep.

The printer goes through the existing Line helper with the "* " prefix and flushes stderr, as Print does. The string fields may be null, so each one falls back to empty. The life is shown in seconds with one decimal. A refusal prints the refusal text, while other events print "renewed" or "fetched" with the life. The token is never read. A test should turn on verbose, drive a fetch, a renewal and a refusal, and check the exact wording and that no token text appears. It should also check that a non-verbose run prints no login lines.